When the application restarts itself and no desktop keyring answers, the secrets it holds only in memory (sign-in tokens and similar) disappear with the old process. The new instance comes up signed out. A relaunch also needs the exact command line the current launch was started with, including any server address options, and today there is no way to get it once start-up has used its options. The wanted outcome is that a relaunched instance comes back with the same secrets and the same server addresses as the one it replaces. Values the keyring already holds must not be overwritten.

Right now, `openSettings` picks a secret store: the keychain it creates, or the store the options supply. It hands that store to `SDUserDefaults` and keeps nothing about the choice. `applyServerAddresses` always reads `QCoreApplication::arguments()`, or an empty list when there is no application object, so a caller cannot give it a command line. Once start-up finishes, nothing in this file can say whether the secrets will outlive the process. Nothing can say which command line the launch used either. That is what a relaunch needs to know.

I plan to record two more things in `Services`. The first is the secret store actually in use, whichever one it is. The second is the command line, taken from the new optional `arguments` in the options and otherwise from the application. `applyServerAddresses` will take that same optional list, so `openDatabaseAndServices` can pass `options.arguments` and the addresses come from the launch the options describe. Two static queries then sit on top of this. `secretsLostWithThisProcess` returns every secret key's current string value keyed by its raw name. It returns that only when the store does not keep secrets across runs. Otherwise it returns an empty map, as it also does when there are no services, no store or no defaults. `commandLine` returns the recorded list, and before start-up it falls back to the application's arguments. The store interface needs `keepsSecretsAcrossRuns`, so that probably has to exist on `SecretStore` and its implementations. The relauncher on the other side still needs a look to confirm it drops its own pipe and pid options before reusing the list.

On the receiving side, the handed-over map arrives in `handedOverSecrets`. I apply it in `openSettings` after the keychain has loaded and log masking has been switched on, so these values are masked like any other secret. I considered writing every entry straight into the defaults. I am filtering instead. Each raw key has to map to a known `SETTINGS_KEY`, and that key has to be among `secretSettingsKeys()`, so this channel can never set ordinary settings. An entry only fills a key whose string value is currently absent, so a keyring that did answer in the new process wins over the hand-over. That check needs `std::find`, hence `<algorithm>`.

The edge cases are these. Unknown raw names and non-secret keys are skipped silently. An empty map changes nothing. When the keychain keeps its secrets, the old process hands over nothing, so the new one reads them from the keyring as usual. After `shutDown` resets the services, `commandLine` quietly reverts to the application's arguments. For that reason a relauncher should probably ask for it before shutting down.

The header needs the two new option fields and the two new static functions, along with the `QMap` and `QStringList` includes. The relaunch code that spawns the successor and feeds it the secrets on a pipe descriptor is a separate piece that consumes these.

Tests should pin down several behaviours:
- A handed-over secret fills an empty key.
- A handed-over secret does not replace an existing value.
- A non-secret key and an unrecognised name are both ignored.
- `secretsLostWithThisProcess` is empty when the store reports it keeps secrets across runs, and it lists the current secrets when the store does not.
- `commandLine` returns the options' arguments when they are given.
- A `--sync-url=` in those arguments takes effect even though the application's real arguments lack it.